At start-up, the program reports neither the language pack's version texts nor its own version. Freeing the product catalogue does nothing either. The start-up should fill in the pack's date and release strings from its version block, report the program version the way the engine does, and clear the catalogue when asked, so the version strings are correct.

Today ProgramStartupServices derives straight from StartupServices and takes no constructor arguments. Its languagePackVersion returns nothing, and a comment defers that to a version service. programVersion only sets m_reachedLanguageStep and also returns nothing. The engine already has EngineStartupServices, which probably holds this behaviour and needs the settings store, the database and a prompter. So I am making the program's services derive from it and inheriting its constructor. I am not copying that logic into the program class. programVersion keeps setting the flag and then defers to the base. languagePackVersion reads LanguagePack::current() and returns nullopt when no pack is loaded. Otherwise it returns blockVersion of the pack's versionBlock.

Construction now needs (store, database, prompter). In main, the prompter goes into a local so both services share it. In the test fixture, the database member must be declared before startup. freeCatalogue in SettingsAppServices should clear g_ProductCatalogue. Tests should check that g_VersionStrings[4] looks like a month and year, that [5] reads " - Rel. 1.0 - " after the installed pack loads, and that freeCatalogue leaves the catalogue empty.